In the chart window, applicant markers are drawn differently from the reference markers. In the saved SVG and on screen they lack the stamped look. Both series should be stamped alike. The hover text for each kind of marker must still show, and the topmost marker under the pointer should decide which text appears.

Right now only referenceSeries is stamped. A comment in buildChart explains why: a stamped series takes the pointer over the whole plot, so stamping applicantSeries above the references would keep their hovered signals from ever firing. The applicants get a plain setMarkerSize. The SVG branch of writeImage follows the same rule. It draws the reference markers as vectors before rendering and stamps them again afterwards, leaving the applicants as they are.

To stamp both series, I have to stop relying on the series' hovered signals for the applicant and reference tooltips. I can install an event filter on the chart viewport and hit-test the markers myself. I check applicants first because they are drawn on top, and I hide the tooltip only when one was shown. Once that is in place, writeImage can loop over both series for drawMarkers and stampMarkers. A test should pin down that a point where both series overlap gives the applicant text, and that a point with only a reference marker still gives the reference text.